Every caller of the formula engine has to replay the same ritual by hand: set CalcOk to true, call check, read FormulaOk, then call Calc and read CalcOk back. Forgetting a step silently gives wrong results. Callers want one call that says whether a formula may be evaluated, and one that returns the value together with its validity.

Today the "＝" sequence is spread across every caller. CalculatorLink, the fuzz harness, the test helper and the benchmark each reset CalcOk, call check, read FormulaOk, call Calc and read CalcOk afterwards. These are public fields that the caller must reset. If a caller skips the reset, a stale false leaks from the last run. Inside the engine, replaceByValue and CalcFunc clear CalcOk when a value is not finite or a function fails. I am adding two entry points. mayEvaluate runs validate and returns m_formulaOk. evaluate sets m_valid to true itself, reduces, and returns an Evaluation holding value and validity. Reset and result now sit together, so no caller can get the order wrong. I prefer this to wrapping the old sequence in a helper, because it leaves no public state to misuse.

The internal names follow: CalcOk becomes m_valid, and CalcFunc becomes functionValue. I also update the backstop comment in replaceByValue. The linked files, harness, test helper and benchmark switch to the new calls. Tests should pin down three things. A second evaluate after a domain failure reports valid again when it should. A non-finite intermediate still turns into 0 with valid false. mayEvaluate repeats its verdict on its own normalised output.